When a multiplication rhyme is spoken aloud, whether by clicking a product cell or by the read-through of the table, the speech engine mispronounces 得. In "一一得一" it treats the numeral plus 得 as a number with a measure word and says "de" instead of "dé". Children learn the chant by ear, so the spoken rhymes should sound right. The written rhymes must not change.

Right now RhymeTable::Rhyme makes the chant text ("一一得一", "二三得六"), and that same string goes to the speaker from two places. SpokenText uses it when a product cell like "3×2=6" is clicked, after putting the smaller factor first. ReadingOrder uses it for each step of the multiplication read-through. The speaker reads the numeral before 得 as a number followed by a measure word, so it says "de". Changing Rhyme itself is wrong, because the chant text is also what gets written and should stay as class chants it. So I want a separate spoken form that puts a space before 得. The engine doesn't read the space, but it breaks the numeral–得 binding.

Rhymes without 得, such as "三五十五", don't change. I'll replace every 得 with " 得", and a rhyme holds at most one. The header comment should explain why the space is there. For tests: the written rhymes still match the chant exactly. The first spoken step is "一一 得一". The spoken list with spaces stripped equals the chant. SpokenText("3×2=6") gives "二三 得六", while "5×3=15" and addition cells stay as they are.